This is a tidy-up in the sort work code, with no change in behaviour. The comment on BucketSort::sort says the buckets are sorted by the caller's thread, but the same method also runs on a pool thread. A reader could wrongly think it never runs off the caller's thread. There is also an anonymous namespace that is closed and then at once reopened for no reason. The condition for a shared sort has no explanation, and the long branch in work() is hard to read. The comments should be accurate and the code easy to follow.

Right now TqSortVornWorkSort::work decides on `shared` when three things hold: it is running on the main thread, n is at least kSharedSortRows, and sortThreads_ is greater than 2. There is no comment saying why. I want to say that this is the last chunk, sorted on the caller's thread, and that a pool thread takes a share only when a processor is free. The `> 2` check is probably what stands for "a processor to spare", so the comment should say that much and no more. The ternary that picks sortShared or sortRange runs past a comfortable width. I'll break it onto two lines at the colon and leave the logic exactly as it is.

Further down, the anonymous namespace that holds EntryKeys is closed and a new one is opened straight after for BucketSort. Merging the two changes nothing about linkage or lookup. The comment on BucketSort::sort is wrong. The method takes a worker, and nearby text says the pool thread sorts the upper buckets while the caller sorts the lower ones. The destroy path, when unclaimed, leaves the caller to sort. So the comment should say the method runs either on the pool thread or on the caller's thread with no worker. A null worker is probably the caller's case, and I should confirm that at the call sites. None of this changes behaviour, so there is nothing new to test. The existing sort tests only need to build and pass.